The dispatcher's message queue has no memory ceiling today. A flood of messages can grow it without bound. When the dispatcher stops, whatever is still queued is thrown away without a trace. I want the queue's memory to be limited by a setting in the Dispatcher section. Refused messages should be reported in the activity log without flooding it. An orderly stop should keep delivering the backlog for a configurable time, then log how many messages were discarded.

Right now the settings class carries the Dispatcher section's Disabled and BlockedMessages plus the port values, and nothing that sizes the queue or bounds shutdown. The hub's destructor simply calls Terminate on the dispatch thread, so the backlog is lost silently. I'll add two integers to the settings, MaxQueueMemoryMB and StopDrainMilliseconds, with defaults of 64 and 3000 held as class constants. LoadSettings reads them with those defaults. I'll deliberately not write them on save, so a user's hand-edited value, or its absence, survives like any other key the class doesn't write. The header comment has to say so.

Rather than have every caller convert MB to bytes, I'll give the class a MaxQueueMemoryBytes helper. It returns 0 ("no limit") when the value is 0 or negative, and it widens to int64 before multiplying by 1024*1024 so large values don't overflow int32. A negative drain time gets clamped to 0 where the hub uses it. On the hub side, every publish of settings pushes the limit into the queue. The work-load timer reports drops at most once per two ticks. The destructor drains for the configured time, then writes entries directly because the loop is gone. Tests should pin down a 1 MB limit becoming 1,048,576 bytes, the endpoint answering 0 once the queue is full, one report per second with the exact text, the discard count at stop, and a full backlog being delivered when the thread runs.